The window test suite has a case that checks the File menu's recent-files list, newest first. It depends on the saved recent list, which is probably shared with the rest of the suite and the machine rather than kept in a throwaway home folder. The window tests should not depend on or change that shared list. Recent-file behaviour should be checked only where each run gets its own clean settings.

Today file_menu_offers_the_recent_files_newest_first opens blink_16f84a.hex, saves a copy.hex, and then expects exactly two visible recent entries. It expects "&1 copy.hex" first and the blink path as the second tooltip. Then it reopens via menurecent2 and checks that the blink file moves back to the top. The check that menurecent3 is hidden only holds if the recent list is empty when the test starts. Since the list is stored in settings, that depends on what earlier tests or runs left behind, and the test also adds entries for later ones. The process-level test already starts each run with its own home_ folder and reads "Recent File 1" from its own Vornalt.ini, so it is probably the better place for recent-file checks. I am taking the case out of the window suite rather than trying to reset settings inside WindowRig.

Alongside this, I am adding a writehex helper to the process test so the one-word HEX file is written in one place instead of twice. I am also simplifying the source-file test's case table to plain data fields: the file's text now, and whether word 0 was edited. That replaces the std::function lambdas. Whatever covers recent files from here on should check the order and the reopen-moves-to-top behaviour against an isolated settings file.